The project-file and duct-file tests each carry their own copy of the same scaffolding: a temporary directory, a helper that builds paths inside it, and helpers that write and read raw bytes. The same goes for setup in the estimation tests. This shared boilerplate should live in one place, so file-backed table tests stay short and can't drift apart.

Right now ProjectFileTest derives from TagTableTest. It adds a QTemporaryDir member, a SetUp that calls TagTableTest::SetUp and asserts the directory is valid, and a path() helper over dir.filePath. The anonymous namespace also holds writeBytes, which asserts that the QFile opens for writing, and readBytes, which returns an empty QByteArray on failure. DuctFileTest has the same code word for word. I'll move all of it into a shared TableFileTest fixture in a new support header. That fixture still has to build on TagTableTest's setup, so both tests keep the tag-table reset, and it keeps the directory-validity assertion.

I could merge the two test files instead, but they test different formats, so a common base is the better fit. Once the fixture owns the directory and the helpers, I drop the local copies, the QFile and QTemporaryDir includes, and the dir member. QDir stays because the test still uses it. The fixture has to expose dir, path(), writeBytes and readBytes under the same names so call sites don't change. Nothing new needs testing; the existing project and duct tests should pass unchanged.